Opening the main window is slower than it needs to be. Before the first paint it builds 18 hidden placeholder text boxes that are never shown and are only read during a run. Those boxes should not cost startup time. They should be created only when something first needs them, and each should still look and behave exactly as before.

Today `Form1Builder::placeholders()` walks `FieldCatalogue::placeholders()` and, for each slot, creates a `QLineEdit` holding `placeholderText`. It parents the box to `mForm`, places it off to the left at `placeholderLeft`, hides it and inserts it into the slot's control array. All of this runs in front of the window's first paint, even though nothing shows these boxes. I keep the construction code but wrap it in a lambda and register it with the control array's new made-on-use insert. The array calls the lambda the first time `operator()` is asked for that index, stores the result and drops the maker. The lambda captures a plain `Form1*` rather than `this`, because the builder probably does not live as long as the form.

Lookup through `operator()` is const, so the element map and maker map become mutable. `contains()` and `count()` still count these slots because the map holds an entry for each index. A later `insert` on the same index has to discard any pending maker. The test should check that the form has no direct `QLineEdit` children after `show()`, and exactly 18 once every slot has been read. It should also check that each box keeps its text, stays hidden, keeps its parent and off-screen position, and that asking for the same slot twice returns the same pointer.